When the language caption template is written out, the work report dialog's captions are left out, so translators get no English texts for that dialog. The written template should include the work report dialog alongside the other dialogs, and a test should check that its English texts match what ships.

The template writer in TFmMain::BtnIniClick registers a factory for each dialog whose captions go into the language file. kTemplateOrder controls the order of sections. TFmWorkReport is not registered, and FmWorkReport is not in kTemplateOrder, so the written EN.ini has no section for it. I am adding the factory and the ordering entry. Unlike the other factories, the TFmWorkReport factory needs workStore_, so the lambda captures this. Placing the entry last in kTemplateOrder keeps every existing section where it is.

In englishDialogTextsAreTheDesignTexts, the loop compares the keys of the shipped EN.ini against the keys of the written file for a fixed list of sections. I am adding "FmWorkReport" to that list, which pins down that the new section gets written and agrees with the shipped one. The shipped EN.ini probably also needs a matching FmWorkReport section, and that still needs a look.